If a run is interrupted, a probe's line can already be in the results file while its table row and cluster rows were never recorded. --resume treats any probe with a results line as finished, so that probe's other output is lost. Every probe with a results line should also have all its recorded rows.

Today write_probe warns when the tested covariance is unusable. It then calls write_probe_line to write the results line, and only after that calls the recorder, if one is set, to write the table row and the cluster rows. An interruption between those two steps leaves a results line with nothing recorded behind it. --resume probably decides which probes are done from the results lines, so it would skip that probe and never record it.

I mean to swap the two calls so the recorder runs before write_probe_line. A results line then implies the rows exist. The reverse gap, rows written but no results line, just means the probe runs again on resume. How duplicate rows are handled still needs a look. When no recorder is set, the behaviour stays the same. I'll update the comments to explain why the order matters. A test should simulate an interruption right after the recorder runs and check that resume reprocesses the probe.